Two pieces of the project UI give the pointer and keyboard no visual response. In the new-project dialog, the project name field looks the same whether or not it has the keyboard focus, so it is hard to tell where typing will go. On the welcome window, the pill buttons do not react when the pointer hovers over them or presses them. The name field should take on the accent tint while it is focused and return to the quiet field look when focus leaves. The pills should brighten on hover, shrink a little while pressed, still fire their action, and settle back afterwards.

Today the name field in NewProjectDialog is drawn the same way whether focused or not, and WelcomePillButton shows no hover or press response, even though it already sets WA_Hover and a pointing-hand cursor. I am adding the behaviour in other files: a frame named "projectNameFrame" that draws an accent fill and edge while the line edit has focus, and eased animations on the pill for hover and press. This file holds the UI tests, so my job here is to pin both behaviours down in a way that will not flake.

For the name field I do not want to rely on a frame-internal flag. Grabbing the frame and sampling a pixel tests what the user actually sees. I sample at about 5 logical pixels from the left edge, times UiScale, which lands in the fill and clear of the text. I convert that point by devicePixelRatioF, because grab() returns a physical-size image. The accent tint should make the pixel noticeably bluer than it is red, so I assert blue exceeds red by more than 4. The unfocused text-background fill should be close to neutral. To move focus away I press Tab and wait until the field has lost focus, then sample again and require blue and red within 4 of each other and a colour different from before. Focus only settles once the window is active, so I call setActiveWindow and use QTRY for the initial focus.

For the pills I need observable state. fillColor() and pressScale() on the button let the test read the animation's result without sampling pixels. A move to the centre must raise the fill alpha by more than 0.05. Pressing must animate pressScale to 0.98, and releasing must both emit clicked and return the scale to 1.0. I connect with a direct connection so the flag is set synchronously. Moving the pointer off to a corner of the welcome view must bring the fill exactly back to its resting value. Because the hover and press are animated, every check on them uses QTRY.

The click opens the project dialog through the presenter, so I reject any pending dialog at the end. That keeps the next test from inheriting an open dialog.